While a database is being checked before it is opened, and its password may be asked meanwhile, the database selector still shows the previously chosen entry. The user needs to see which database is under check. Showing it must not choose an entry or raise a change event, and the box must return to the chosen entry afterwards.

VorCombo is a QComboBox. What it displays is always the current item's text. The only way to show another database's name is to select that entry. Selecting it goes through onIndexChanged, which sets m_dataChanged and emits ValueChanged unless m_noEvents is set. That is wrong for a database that is only being checked. I would also rather not add a temporary item to the model, because Value, ListIndex and the fill logic all read the model. A display-only override is cleaner: keep a separate shown text, and when it is not null, paint the box myself in paintEvent. I copy the style option, replace currentText, clear currentIcon so no icon of the chosen entry sticks, and draw CC_ComboBox and CE_ComboBoxLabel with a QStylePainter.

A null text falls back to the normal QComboBox painting. SetShownText calls update() so the box repaints. The header needs the member, a ShownText accessor, and the override. The selector interface gets a Sprawdzana hook that turns an empty text into a null one. A test should check that ShownText reports the database under check and that Value stays unchanged, and that no ValueChanged is emitted. It should also check that an empty text restores currentText.